The metadata network tests repeat the same boilerplate in several places. Asking for a product's document and pumping messages until no checks are pending is written out in full each time. So is dating the cached file list back so that the next request really reaches the test server. This makes the tests long and easy to get subtly wrong, for example by checking that the write worked in one test but not in another. I want the repeated steps folded together so each test reads as what it checks. The tests should still cover exactly the same behaviour, and a failed write of the cache should still stop the test.

Right now two tests, AReplyThatIsNoDocumentKeepsTheCache and ADocumentThatIsNotUtf8IsRefused, each call metadata->requestProduct and then pumpMessagesUntil with a lambda waiting for manager->getPendingChecks() to reach zero, with a 20000 limit. They do this once at the start and again inside their loops. Each also loads the file from manager->getFileListCacheFile, replaces the product's LAST_MODIFICATION stamp with "2020-01-01 00:00:00", and writes it back with replaceWithText under an ASSERT_TRUE. The older stamp is what makes the next request go out to the server instead of being answered from the cache.

I'll add two protected helpers to the fixture, next to documentPath and requestCount. The first, requestDocument(productId), makes the request and returns the result of the pump, so callers keep their ASSERT_TRUE around it and a timeout still fails the test at that point. The second, backdateCachedDocument(productId), does the load, replace and write. Gtest assertions don't stop a test from inside a non-void helper, so I won't assert there. Instead it returns the text it wrote, or an empty string when replaceWithText fails, and the caller asserts on that. This follows the shape of the skippedWithout helper going in on the test-support side: report the outcome and let the caller act on it.

In AReplyThatIsNoDocumentKeepsTheCache the existing check that the text contains "\"files\"" and no longer contains the stamp already catches an empty return. So I can drop the separate replaceWithText assertion without losing anything. In ADocumentThatIsNotUtf8IsRefused there was only the write assertion, so I'll replace it with ASSERT_TRUE(cached.isNotEmpty()). Both tests still need cacheFile later to compare its contents against cached, so they keep their own local cacheFile. ADocumentThatIsNotUtf8IsRefused also keeps its stamp local, though that test never reads it again. Keeping them is harmless, and it leaves the rest of each test as it is.

There is one edge case. If the stamp is empty or missing from the file, replace leaves the text unchanged. The write still succeeds, so the helper returns non-empty text. The first test's "doesn't contain stamp" check would catch an empty stamp but not a missing one, and the UTF-8 test would catch neither. That matches how both tests behaved before, so the coverage doesn't shrink.

FailedDocumentReleasesItsCheckAndKeepsTheCache, which sits just above these two tests, probably has a similar request-and-wait pattern. I'll look at it, but I'll leave it alone unless it matches exactly. I don't want to change what any other test waits for. The helpers belong in the fixture rather than as free functions because they use metadata and manager.

No new test is needed, since this is a pure refactor. The existing assertions should pass exactly as they do now. That means one "Failed to download json for: Mirava" error per bad reply, the cache file unchanged and equal to cached, and one "Details document is not UTF-8: " line per broken piece. I'll run both tests and make sure each loop iteration's request still reaches the server. That confirms the backdating in the helper really takes effect.